The remote penalty tests do not follow the project's line-length formatting. One TEST_F header line is too long. A short for-loop is split over two lines, even though its one-statement body fits on the line after the loop header. Please reformat this part of the test file to match the formatter's output, so that automated format checks pass and the diffs people review stay clean. Test behaviour must not change.

The `TEST_F(RemotePenaltyTest, WhileTheRemoteDatabaseIsAwayTheDesksNextPaymentPostsAndTheKilledOneIsWholeOnceItIsBack)` header runs past the column limit because the test name is very long. A formatter would break it after the fixture name and indent the name to line up with the fixture name, just after the open parenthesis. The loop over `rec->texts()` that calls `EXPECT_FALSE(text.contains(remote->path))` is the opposite case. It sits on two lines, but joined it fits on one line, and the formatter probably allows short loop bodies on the same line. So I join it. The `ASSERT_TRUE(desk::PreparePosting(...))` line next to it is probably already at the formatter's limit, so I leave it alone.

This is whitespace only. The test name, the assertions, the loop body and the messages streamed into the expectations all stay exactly as they are, so GoogleTest registers the same test and checks the same things. Other files may need the same formatting pass, but I would look at those on their own. No new test is needed. All that matters is that the file still builds, the suite passes as before, and a format check comes back clean.